The setup wizard speaks only English and German. Any language other than exactly "German" falls back to English, so a Russian or Japanese user sees English pages and buttons. The wizard's texts should come from one table of languages so that more can be offered, starting with Russian and Japanese alongside English and German. Keyboard use must still work in every one of them: Alt plus the underlined letter of Back or Next has to press that button in Russian (a Cyrillic letter) and in Japanese, just as it does in English and German.

Today each language is a hand-built TPageTexts struct from EnglishTexts or GermanTexts, and UsesGermanTexts chooses between the two only on an exact "German". The form has SetEnglishTexts and SetGermanTexts that feed ApplyTexts, and CopyFailureText and CancelQuestion take the raw language name. Adding a language this way means another struct, another setter and another branch everywhere. Instead I want one built-in table of texts keyed by language, and a per-language view of it, with the product title filled in, that is indexed by a text identifier. The form, the copy-failure message and the cancel question then all read from that view. This also lets the form take a language from the command line or from vendor additions later, without new code per language.

The key mapping test builds its button captions from the texts, so it has to switch from struct fields to indexing the view with the Back, Next and Cancel identifiers. It must keep pinning everything it pins now: the English and German access keys, upper and lower case (German Alt+Z), a German letter that belongs to no button doing nothing, and no key acting while copying. I add a Russian row, where Alt with the Cyrillic letter д means Next, and a Japanese row, where Alt+N means Next. The Russian caption probably marks its key as a capital letter, so the matcher probably has to fold case beyond ASCII. I still need to check that.

The page-text tests move to the table too. They should still show that the title is joined without added blanks, including German's double space. They should also show that a title which itself looks like a placeholder, such as "{count}", is left as it is and not filled in a second time.